Tests that drive the device object against an emulated device spend real wall-clock time in every settling pause and restart wait, because those pauses are plain sleeps. The emulated device knows when nothing more can happen. Such pauses should end as soon as the device is quiet, so the suite runs fast without changing what the program observes.

Today WaitMs and SettleMs sleep for the full time, except that WaitMs stops early once a stop is requested. The device object now routes these through a replaceable Pause hook, which sleeps by default. The emulator offers AwaitQuiet, which ends once the device has read everything sent, has no answer, frame or restart under way, or the adapter has come or gone. In the EmulatedDevice constructor I set Pause to call AwaitQuiet with the requested limit. The "listening" flag is whether the port is open, so a Pelkor talking on its own, or a receiver's fixes, still lets the pause run to its limit when the program reads the line. I could have made the emulator's virtual time drive the device instead, but then the device object would need a clock of its own. The hook keeps the real-sleep default everywhere else.

The lambda captures the raw device pointer, not the unique_ptr member. The object's destructor detaches, and that detach pauses, after the owner has already released it. Through the member, Port would be read through a null pointer at that point. Through the raw pointer, the object is still alive. Tests that depend on real timing need to restore Sleep: the cancellation-timing test and the unplug-during-attach cases. A test should pin down that attach and restart finish well under their nominal pauses, and that output the program expects while listening is still seen.